The editor is gaining new spoken features: completing file names, reading the start of a text with its letter count, and saying what an edit changed. Each needs spoken messages of its own. The prompt catalogue check should require these messages so a missing entry is caught rather than spoken as a bare key.

Today MessageKeys ends at "zzzmesv", and HasEveryMessageKey insists on exactly 134 keys, each found in Catalogue(). The new speech code needs four more prompts, "zzzmeswa" to "zzzmeswd". SpokenStart, for one, ends its result with a count followed by "zzzmeswd". If these keys are left off the list, the test still passes while the catalogue may lack them, and the reader would speak a raw key. I append the four keys after "zzzmesv" so the list stays in sort order. I also raise the expected size to 138, so any later slip in the list is noticed.

The catalogue data itself has to carry the four entries, or this test fails. I still need to check that each language's text is added there. The test should pin the exact count and confirm that every key, old and new, resolves to an entry. I make no claim here about the wording of those entries.